When a save file cannot be loaded, the program cannot tell "there is no file at that path" from "a file is there but could not be opened or read". The load result should report these two cases separately. Callers need this to decide whether an existing file is at risk of being overwritten. Short-header handling should also follow one rule for every reader of the bytes, not only the file loader.

Today CSaveData::LoadFile gets only a bool from ReadFileHead, so it returns CannotOpen both for a file that is absent and for one that is present but unreadable. LoadFile also pads a header of 45 to 52 bytes itself: it cuts the bytes to whole words and fills up to kSaveHeaderSize with 0xFF. DecodeSaveFile therefore rejects anything under 53 bytes, and a caller that decodes bytes directly gets a different answer from the one LoadFile gives. I will move that padding into DecodeSaveFile. It will copy the whole words into a local header buffer filled with 0xFF. kSaveFileShortestHeader then belongs next to the other layout constants, not in this header. LoadFile will switch on a three-way read result and map Missing to a new SaveFileStatus::Missing. Failed keeps the default CannotOpen.

The comment on LoadFile should now point to DecodeSaveFile's rules and describe the three kinds of status. Tests should cover these cases:
- 45 bytes with matching check words decodes as Ok through DecodeSaveFile alone.
- 44 bytes is BadHeader.
- An absent path gives Missing.
- A directory at the path probably gives CannotOpen.